The FTP client sources and their tests do not follow one consistent layout. Constructor initializer lists put each member on its own line with a leading comma. Trivial one-statement functions take four lines each. Long boolean and string expressions break before the operator. Argument lists inside the SIGNAL and SLOT macros have no space after the comma. This makes the files noisy to read and diff, and it invites churn whenever someone runs the project's formatter. I want these files brought into the project's single formatting style, with no change in behaviour.

In FtpClient today, the constructor spreads its initializer list over several lines with leading commas. Each one-line forwarder also takes a full brace block: the two fetchData stubs that return true, connectToHost, login, cd, close, get, put and slotAddToList. FtpCore, FtpCorePI, FtpCoreCommand, FtpCorePrivate and the ScriptedServer helper in the protocol tests are laid out the same way. Wrapped expressions such as the reply-code check in processReply, the PASV host concatenation and the proxy message put the operator at the start of the continuation line. The goal is a uniform style: short initializer lists and single-statement bodies on one line, operators trailing when a line wraps, continuation lines aligned, and a space after each comma in argument lists.

I am doing this as a formatting-only pass across all the related files at once, not one file at a time. Partial reformatting would leave the FTP sources split between two styles, and the next formatter run would touch them again. I am not changing any logic, any member order in initializer lists, any return value, or any condition. The reply-code test stays exactly `(nCode == 226 || (nCode == 250 && ...startsWith("RETR"))) && m_dtp.state() != UnconnectedState`. Only where the line breaks moves.

The one place where whitespace is not purely cosmetic is inside the SIGNAL and SLOT macros. They turn their arguments into strings, so `dataTransferProgress(qint64,qint64)` becomes `dataTransferProgress(qint64, qint64)` as text. As far as I know, Qt normalizes signatures before looking them up in the meta-object, so the added space should still resolve to the same signal and slot. I need to confirm this for every changed connect call in FtpClient and FtpCore, and for the QSignalSpy constructions in the tests that watch rawCommandReply and dataTransferProgress. A failed match would only show up as a runtime connect warning, not a compile error. The chained `.arg(...).arg(...).toLatin1()` in the PASV test script also gets split across lines, but it evaluates the same way.

No new behaviour is added, so there is nothing new to test. The existing protocol tests are the check. If they still pass, signal connections and spies work with the reformatted signature strings. Those tests cover multi-line replies, the transfer-complete reply held until the data connection closes, and the extended passive reply. I will also watch for any "no such signal" or "no such slot" warnings at runtime. Rerunning the formatter afterwards should produce no further changes in these files.